The test that checks segments between tabs in fonts of other heights builds its expected selected image inline, deep inside its loop. That block draws a shaped word whole and repaints its selected columns in the selection's colours, and draws simple text in three parts the way wxHtmlWindow does. Because the logic lives inside one test, other tests of selected words cannot reuse it, and the test itself is hard to read. I want this expectation available as a reusable piece that any test can call, while this test keeps comparing exactly the same pixels as it does today.

Right now the body of SegmentsBetweenTabsInFontsOfOtherHeightsStandOnTheLinesBaseline does a lot of work once it has the selection bounds. It clears sides.whole for text and draws all segments, then takes a snapshot. If the selection is non-empty and the word is not shaped, it clears again and draws in three passes: segments before i, a highlight-coloured rectangle at 10 + left, 5 that is right − left wide and line_height high, the segments from i through j in the highlight text colour, and finally the rest in black. If the selection is non-empty and the word is shaped, it clears the DC to the highlight background, draws everything in the highlight text colour, and copies those pixels into the earlier snapshot over columns [10 + left, 10 + right) and rows [5, 5 + line_height). An empty selection leaves the plain snapshot alone.

None of this logic depends on anything in the test except the canvas, text, segments, ascent, line_height, whether the word is shaped, and the six selection values i, j, from, to, left and right. So I am pulling it out into a free function next to PaintInBlack. It will take a Canvas, return the expected wxImage, and the call site will shrink to building the selection and calling it. The DC it uses will come from canvas.dc(), just as the inline code used sides.whole.dc().

Six loose integers are easy to swap at a call site, particularly i/j next to from/to. I will bundle them in a small aggregate, SegmentsSelected, and document its fields: segments [i, j], characters [from, to), columns [left, right) measured from the word's left edge, and no selection when from >= to. The shaped flag will stay a plain bool argument rather than the word itself, which keeps the helper independent of the word type.

I will reorder the branches a little without changing their results. The simple-text case goes first and returns straight away, so it no longer draws the whole word and then clears it again as the inline code does. The inline version's final snapshot came after a second ClearForText, so skipping the first draw changes no pixels. For the shaped path and the empty selection, the helper draws once and snapshots. If the selection is empty it returns that snapshot, otherwise it goes on to the highlight overlay. A simple word with from >= to falls through to the plain draw, which matches the old behaviour, since both old branches required from < to. The SetTextForeground back to black after the middle pass stays where it is. The shaped path leaves the DC with a highlight background and highlight text colour, just as the inline code did. That was harmless before because the next iteration starts with ClearForText, and it probably still is, though it deserves a look if other callers appear.

The colours are still read from wxSystemSettings inside the helper, so the expectation follows the platform theme exactly as before. The offsets 10 and 5 stay hard-coded in the helper. They assume the same Canvas layout the test uses, and I will keep that in mind if the helper is later used with other canvases.

The test itself needs no new assertions. The comparison of DifferentPixels against expected, the EXPECT_EQ with the "selected from to" message, and the pixel accumulation all stay the same. What has to hold is that every selection the loop tries, whether empty, inside one segment, or spanning tabs, for both shaped and simple words in both fonts and sizes, still produces zero differing pixels. That confirms the extracted expectation matches the inline one exactly.